The project manager's source files each carry their own private copies of the same small helpers: the std::string/QString converters Q and S, and the InfoBox message wrapper. The main manager file also has its own ErrorBox and WarningBox. These copies have to be kept identical by hand, and they can drift apart. Each helper should exist once and be shared by every manager file, with no change in behaviour.

Right now the main manager file defines Q, S, ErrorBox, WarningBox and InfoBox inside its anonymous namespace. InfoBox puts the title ahead of the text with "CRLFCRLF" between them when a title is given. At least three sibling manager files repeat Q, S and InfoBox word for word. So a fix to the title formatting, for example, would have to be copied in four places.

I'll move these helpers into one shared header, FrmManagerParts.h, under a seqforge::mgr namespace. Each file then includes that header and adds using namespace seqforge::mgr, so the existing unqualified calls keep resolving. I'm not turning them into TFrmManager members, because they are plain free functions with no state, and a namespace keeps the call sites as they are. One file's anonymous namespace ends up holding nothing, so I'll drop it. The others keep theirs for local helpers like ToQColor, Colour and LowerExt. I still need to check that the shared header defines these functions inline or in one .cpp, that InfoBox keeps its default empty Title, and that no leftover local copy clashes with the using-directive and makes calls ambiguous.

While working in the batch code, I'll also pull the repeated "Batch job summary" banner into a helper that takes the ruler string. Both call sites keep their own ruler width. A test should confirm that InfoBox output with and without a title is unchanged, and that both batch summaries log the same lines as before.